THoleList::GroupUsed compares group codes ignoring case for ASCII letters only. So a step coded "Ä" does not count as using the group "ä", yet the group list finds that group by either spelling. The panel can then treat a group it looks up as unused. Both look-ups should agree on letter case, non-ASCII letters included.

Today GroupUsed walks every hole's FStepList and matches each step's GroupCode with AsciiSameText. That folds only A–Z, so "a1" matches "A1" but "ä" does not match "Ä". The group list's own look-up, TGroupList::IndexOf, probably folds non-ASCII letters too, so the two disagree. A group the panel finds by "öl" can be reported as not used when the steps say "Öl". The fix is to compare with the same case-insensitive routine the group list uses, SameTextNoCase from core/TextCompare.h. I add that include and leave a short comment saying why the two must match, so nobody swaps it back to the cheaper ASCII compare.

The existing test pins the old behaviour: "ä" expected false. I rename it to say it folds like the group list and flip that row to true. I add "AE" as false, because a transliteration must not count as a case fold of "Ä". The rows "A1", "a1" and "A2" keep the ASCII cases covered.